The cursor wrap test for a window area checks the cursor after most moves, but not after the first move right. When one of its checks fails, the message does not say which step in the sequence went wrong. I want the test to check the cursor after every move and to name the failing step, so wrap bugs at the area's edges are easy to find.

Right now MovesWrapAtTheEdgesOfTheArea opens the area window and then alternates calls to t_CursorHome, t_CursorRight, t_CursorLeft, t_CursorDown, t_CursorUp, t_CursorEnd and t_Cr on window 0 with EXPECT_EQ checks on cursor(0). The first t_CursorRight has no check after it, so a bug that moves the cursor wrongly and then gets cancelled by the second right would go unnoticed. Also, since every check compares cursor(0) with a Cursor literal, a failure reports only the two values, and I have to count lines to tell which move failed. I plan to describe the sequence as a table of pairs. Each pair holds one cursor operation, as a function pointer taking uint8_t, and the position expected right after it. That includes {3, 2} after the first right move. A loop then runs each step and tags the assertion with "step " and its index.

The wrap rules that the inline comments explain now go into one comment above the table. Each step starts where the one before left the cursor. Because the operations are used through a void(*)(uint8_t) pointer, they probably all need that exact signature, which I should confirm. I also need std::pair and std::size to be available in this file. Cursor already works with EXPECT_EQ, so its equality and printing are fine. The last check, that textline(0, 1) is still "abcd" because line 1 lies outside the area and never scrolls, stays unchanged.